A steady voice going round a short forward loop is costly to mix. Each time it reaches the loop's end the run is cut, so a tight loop at a moderate pitch makes many tiny passes. I want such a voice to go round the loop inside one run. The sound and the final position must stay bit-for-bit the same as mixing frame by frame, for slow and fast steps and whether the voice starts before the loop or just short of its end.

Today, as I understand the mixer, a forward-looping voice is mixed up to the loop's end with the steady kernel, its position is taken back by the loop's length, and a new pass starts. With a loop only tens of frames long that means a pass every few frames. The vector kernels then hardly get a full group of eight, and per-pass overhead dominates. I plan to give MixKernels a third entry, steadyLooping, that wraps after each frame's step whenever the position is at or past loopEnd. The portable form does exactly what the pass-per-wrap path does, one frame at a time. The AVX2 form works out eight positions from the group's first and wraps each at most once. SSE2 can reuse the portable one for now.

I prefer this to unrolling the wrap into the existing steady kernel because the at-most-once wrap only holds when eight steps are shorter than the loop and the position starts before loopEnd. The mixer has to check both and fall back to the per-wrap passes otherwise, so a faster step must still sound right. Ramping voices stay on the current path. Keeping the fractions running across a wrap is fine because taking off a whole number of frames does not change them, probably as long as the loop bounds are whole frames.

The test must pin exact equality, not closeness. I mix 1500 frames in one call and again one frame per call, then compare the floats with memcmp (hence including cstring) and compare the final positions. The steps go from 0.3 up to 9.1. Two of them, probably 4.6 and 4.7, sit either side of an eighth of the loop's length, so both the new path and the fallback are covered. The voice starts at 0 and just short of the loop's end, so the very first frames wrap.